The presenters' end-to-end tests, which run against the sandbox gateway, check things that other suites already own. Today they walk through transport faults (a cut connection, a bad message) and a table of the sandbox's web result shapes and signature-service failures. Those cases also turn up in the transport tests, the presenters' unit tests and the sandbox's own tests. The duplication slows the suite and makes one change break tests in several places. What is wanted is for the end-to-end file to keep only what needs the real road. Each of the other concerns should be tested in exactly one place.

The presenters' end-to-end file currently has a test called EveryFailureOnTheWayIsARefusalWithItsCode. It pays with the "FAULT_CUT" and "FAULT_BADMSG" orders and expects codes 5550 and 5548. Then it drops the default session configuration, clears the gateway's recorded requests and checks that an unverifiable server gives 5550. Separately, the web payment test loops over a table of orders, "OUTCOME_NOTNUMERIC", "RESULT_NOPARAMS", "RESULT_URLSAFE", "RESULT_OKTOKO" and "FAULT_STATUS_500", and checks the exact strings the view is told. Every one of these mappings has a more natural owner. The transport suite now asks for each broken reply by its order number, including FAULT_CUT, FAULT_BADMSG and FAULT_STATUS_500. The presenters' unit tests own how an SDKError or a result becomes a refusal, and the sandbox's page-outcome test owns the shapes of a result.

In this file I keep what only a full run can show. That is the untrusted-server case, renamed AnUntrustedServerIsARefusalAndReceivesNothing, because there the session configuration and the real TLS stack both matter. The fault pair and the results table go. I also drop the clearRequests() call before the untrusted payment. Other sandbox tests are losing their clearRequests() use as well, which suggests the helper is going away, but that still needs a look. This matters for the assertion, probably further down, that the gateway received nothing. Without the clear, the check only holds if no earlier payment in the same test left requests behind. The earlier pays are gone, so the first payment the test makes is the untrusted one, but the fixture should be checked to make sure each test starts with a fresh gateway.

The header comment has to change to match. The presenters' unit tests now own how each result, refusal and failure is read, and the sandbox owns the shapes of a result. The web test keeps its accepted and declined payments on the page, including the "KO 78 190 0" that the view is told, because those show the real road working end to end.

Before I remove the web results table, I need to confirm that its cases are still covered somewhere else. The presenter's unit tests should read the five shapes, including a non-numeric outcome that tells the view nothing and OK-to-KO producing "OK 0 0". The sandbox's ResultSwitchesShapeTheReturnAddress should still produce those shapes. On the transport side, the new table covers FAULT_CUT and FAULT_BADMSG, with the platform error behind FAULT_CUT. The remaining end-to-end assertion should pin down two things: refusal 5550 "Error de conexión.", and that the gateway sees no request.